Skeletal meshes currently lose their vertex-colour identifier when they go through bulk-blob save and load. After a round trip the mesh no longer knows which vertex-colour data it was tied to. That can cause needless rebuilds, or let colour data be treated as matching when it does not. The identifier should be saved and restored together with the rest of the mesh data. A damaged identifier blob, whether cut short or carrying extra bytes, should be rejected in the same way as the other damaged blobs. That means one warning, and the mesh keeps what it had.

Today SaveBulkBlobs writes the reference skeleton, the imported LOD models and the imported bounds as separate named blobs. The loader checks each blob and, if one is damaged, logs a single warning and leaves the mesh untouched. The vertex-colour GUID is not among those blobs, so it never survives a round trip. I plan to add a "VertexColorGuid" blob that holds the four GUID components. On load it must be validated like its siblings. I am adding it as its own blob rather than folding it into the bounds or another existing blob. That way an existing blob's format stays as it is, and the damage report can name the identifier on its own.

The risky part is the all-or-nothing rule. If any blob fails, including the new one, nothing may be applied, and that covers the GUID. So the GUID has to be read into a local and only assigned once every blob has been checked. Two edge cases need explicit rejection. A blob one byte short must fail, and so must a blob with a trailing byte, which means the reader has to insist that every byte is consumed. Both should produce the warning "vertex-colour identifier is damaged". Whether older saves without the blob should still load needs a look in the loader.

For tests, the damaged-blob fixture should set a non-default GUID on the saved mesh before writing. Then a failed load that wrongly copied the GUID would be caught. The test should check that the target's GUID stays the default FGuid(). I will also add the two new damaged cases, cut short and bytes left over, to the parameterized suite.